Texture uploads still go through GLU to build the mipmap chain. An earlier fix already avoids GLU's own rescale by handing it an image at exactly the size it would pick, but gluBuild2DMipmaps still does the level-by-level halving, and that halving is slow too. It also keeps the texture path dependent on GLU. Uploads should produce the same mipmaps they produce today, level by level down to 1 x 1, without calling GLU and without the slow halving. Textures must look the same and load faster.

Right now UploadTexture works out the level-0 size with MipmapSize, which copies how gluBuild2DMipmaps picks it: each side goes to its nearest power of two, and both are halved while the mipmapped texture does not fit. If that size differs from the input, the image is first box-resampled with ResampleBox. Either way, gluBuild2DMipmaps then makes every level. The rescale problem is already fixed. What still costs time is GLU's halving of each level.

I'm keeping MipmapSize and the ResampleBox step as they are, and building the levels myself. Level 0 goes up through glTexImage2D. Then I make the next level with a halving routine in the pixel-scaling code and upload that, repeating until the level is 1 x 1. A side that has reached 1 stays 1, so an 8 x 4 image gives 8 x 4, 4 x 2, 2 x 1, then 1 x 1. The halving has to match GLU. Each output pixel is the rounded average of the 2 x 2 pixels it covers, or of 2 pixels once one side is 1. If the rounding or that edge case is wrong, the mipmaps quietly drift from what users see today. I'll hold one buffer that first holds the resampled image and then each halved level, so the pointer to the current level stays valid. The loop stops right after uploading 1 x 1, so nothing is halved past that. The GLU include then leaves this file and moves to the tests.

The test should upload a power-of-two image, say 8 x 4, in both RGB and RGBA, once through UploadTexture and once through gluBuild2DMipmaps. It should read back every level with pack alignment 1 and compare them byte for byte. It should also check that the last level holds a single pixel, which covers the levels where one side is already 1.